When START takes the drive claims, a drive that another program holds only for a moment is left out of the run and marked as in another run. This happens, for example, while another station's census is probing the drive. START should wait a short, bounded time for such a brief hold to end and then run the drive. A hold that really belongs to another run should still leave the drive out, and START should not stall for long because of it.

Today RunClaims::Take tries transport::ClaimHold::Take once. Any HeldElsewhere result is final, so a drive whose lock another program holds for only a fraction of a second is refused the same way as one held by a whole run. I want a retry loop on the platform clock that runs only when the first attempt comes back HeldElsewhere. It waits in kBriefHoldStepMs steps up to kBriefHoldMs and retries the take after each step. The delay goes through forms::DelayWithMessages so the GUI thread keeps serving events, and the loop stops early if forms::TerminationSignalled(). Taken and Failed results still return at once.

A plain per-drive wait would cost the full wait for every drive when START runs over many drives that another run really holds. So I record when the last wait ended refused. If a new refusal arrives within kBriefHoldMs of that moment, it is returned straight away, and drives refused one after another share one wait. The header comment on Take needs to say all this. A test should hold one drive's claim from another station and release it on a timer, once after 300 ms and once after 10 s. After the short hold the drive should read "Pass", after the long one kInAnotherRunText, and the other drive should pass both times.